The Italian CIN weight table in the `cin` function sits on one overlong line that exceeds the project's column limit and doesn't match the formatter's output. It should be reflowed to the formatter's style, and the computed check characters must not change.

The `cin` function keeps a static table `odd` of 26 weights for characters in odd positions of ABI+CAB+account. Right now all of those weights are packed onto a single line, which is probably well past the column limit the formatter enforces, so running the formatter rewrites it. I want to commit the layout the formatter itself produces: two rows of 13 values, with padding so the columns line up. I won't hand-wrap it some other way or add a format-off guard, because either would just keep the next formatting run noisy.

This is layout only. The values and their order have to stay exactly as they are, since each index maps a letter or digit to its weight, and shifting one would quietly change every CIN. The existing CIN and IBAN check tests should pass unchanged. A single known Italian IBAN round-trip is enough to confirm it.